The Chinese font fallback code, and several test files near it, do not follow the project's formatting style. Lines break at a narrower width than the style allows, continuation indents vary, one include sits out of alphabetical order, and some test lines run past the limit. Running the formatter over these files would produce a large diff, which hides real changes in review and blame. I want these files brought in line with the formatter's output using whitespace and layout changes only, with no change to any font name, any family's place in its list, or the fontconfig rules that get loaded.

The font file builds its fallback lists from fixed arrays: kSerifSc, kSansSc, kSerifTc, kSansTc, kKaiSc and kKaiTc. Each array lists installed Chinese families, best first. addFontconfigFallbacks builds an XML string from adjacent string literals, fills it with QString::arg using xmlFamilies of the serif and sans Simplified lists, and hands it to FcConfigParseAndLoadFromMemory. useChineseGlyphForms maps Windows font names such as SimSun, KaiTi, SimHei, MingLiU and DFKai-SB to the installed lists through substitute. All of this is hand-wrapped at a narrower width than the formatter uses, so the formatter and the file disagree.

Nothing is broken at run time. The problem is churn: whenever someone runs the formatter on this file, unrelated reflow lands in their change. The cleanest fix is to apply the formatter's output once, here and in the test files that have the same drift, so later changes only carry their real edits.

I will accept the formatter's layout as it is instead of keeping my own wrapping. A few spots look slightly odd afterwards. kSansSc gets padded spaces so its columns line up. The MingLiU substitute call breaks right after the opening parenthesis. The QStringLiteral chain puts .arg on a line of its own. Hand-adjusting these would bring the disagreement back. The value of the change is that the formatter's output and the source match exactly.

What I must check is that nothing but whitespace moves. The arrays rank families best first, so every name has to keep its position. In particular, "AR PL UMing CN" and "AR PL UMing TW" now sit on the first line of their arrays, and I need to confirm they still come right after the Source Han entries. The XML is built from adjacent literals, so each fragment must keep its exact text; only the indentation between the pieces may change. The reinterpret_cast and FcFalse arguments to FcConfigParseAndLoadFromMemory only rewrap. The substitute lists keep their Chinese aliases in the same order. The second argument of each call stays the same list expression, for example installed(kKaiSc) + serifSc.

The other files need the same treatment. One test moves the include of support/ScriptedDialogs.h so the includes are sorted. That is only safe if that header does not depend on being included before the settings headers, which I should build to confirm. The RTF reader test splits a long Czech QStringLiteral into two adjacent literals; the break must fall on a space that stays in the first piece so the compared text is unchanged. The input-method tests regroup the language table and wrap a QSKIP message and an fcitx5 profile string. The table keeps its pairs, and the profile string keeps its bytes.

For verification, the existing tests act as the guard, since no assertion changes. The option dialog's font combo contents, the RTF reader's GBK and Big5 rows, and the engine abbreviation table should all pass as before. The fontconfig rules are easy to miss, because an accidental edit to the XML would only show up as missing CJK glyphs. So I will compare the built XML string before and after, or check that the compiled string literals are identical. After that, running the formatter again over these files should report nothing left to change.